The service-control tests still include QxServiceControl.h and call its isServiceRunning helper directly. The tests should rely only on QxUpdate and the service manager, and still cover daemon restarts and state queries. This lets the standalone helper be retired without leaving tests tied to it.

In OperationsOnOneService, after the table of operations, the test sets service "S" to kServiceRunning only so it can assert isServiceRunning("S"). It then clears the recorded calls and checks that QxUpdate::restartDaemons returns false for modes 0 and 4 and for a null name. The systemd backend test also compares isServiceRunning("QxOrvelScan") against the expected running state, right after checking the same thing through m_manager.queryState. That second assertion adds nothing, and it keeps the systemd test including QxServiceControl.h.

Rewriting those checks around queryState would only repeat what the backend test already asserts. So I drop both isServiceRunning assertions and both includes. In the scripted test I also drop the line that sets the states, since it existed only for that assertion. The restartDaemons failure cases and the queryState comparison stay, and they are what the tests should keep pinning down. I still need to check whether any other test or production code includes the header before it can go.